Every caller of TakeField passes a bare 1 or 2 to pick a record's mnemonic or its description. This happens in the add, modify and delete editing paths, the reference model, the search, the tests and the fuzzer. A reader has to know the record layout to tell which field each call means, and nothing ties the search's field argument to the same numbering. The wanted outcome is that every such call names the field it means, shared across the project. Behaviour must not change.

Right now AddInstruction builds its record from TakeField of the description box, with field 1 upper-cased as the mnemonic and field 2 kept as the description. ModifyInstruction and DeleteInstruction compare TakeField(record, " ", 1) with the selected mnemonic. Modify also rebuilds the record from field 2 of the box, which it re-reads at each match. The same literal 1 and 2 appear in the reference Compose and Mnemonic helpers, in reference::Search's output line, as the field argument passed to Search, and in the TakeField tests and the fuzzer. Nothing in the code says that 1 means "mnemonic" and 2 means "description".

I'll declare two named constants next to TakeField's declaration, kMnemonicField as 1 and kDescriptionField as 2, with a comment saying they are the record's two fields as TakeField and the search number them. Putting them in the header that declares TakeField means every includer already sees them. A scoped enum would force casts at the int parameter of TakeField and of Search, so plain int constants are cleaner. The values stay exactly 1 and 2, so no result changes.

Only the calls that mean a record field get the names. The tests and the fuzzer that deliberately pass 0, 3 and -1 keep those raw numbers, because those values exercise TakeField's "any other field" behaviour and are not record fields. The existing tests should pass unchanged. They already pin that field 1 gives the mnemonic and every other number gives the rest of the line, so they guard against the constants drifting from TakeField's numbering.